The YouTube screen's controller exposes everything as public fields. That covers the values its opener is meant to set (the video to play, the auto-play switch, the page's list of ids, the channel, list type and playlist API, and the title) and its internal state (the current position, the fetched entries, the player and table views, the header). Any caller can write to the state or forget to fill an input before the screen loads. The screen should be given everything it needs at the moment it is created. Tests should still be able to read what it holds, but they should not be able to change it from outside.

Right now YouTubeViewController takes only a nib name in its constructor. Callers build it and then assign videoID, openAutoPlay, songsIndex, channelId, listType, playlistAPI and appName one by one. Next to those sit flag, entries, nextPageDataStr, ytView, songsListTableView and header, which are public and writable. Nothing ties the inputs to construction, so the screen depends on every caller setting them before viewDidLoad. Nothing stops a test or another screen from editing the state while the controller is using it. The test fixture does exactly this kind of field poking. The FB feeds screen has the same shape, and I'm treating it the same way.

I'll group the opener's values, including the nib name with its default "YouTubeViewController", into a nested Launch struct and have the constructor take it by value. The base ViewController is constructed from launch.nibName before launch_ is moved into place. Base classes initialise before members, so that read is fine. Keeping the fields as plain public members with comments was possible, but it does nothing against writes. A long positional constructor would be worse: seven strings and a vector are easy to swap by mistake. A struct with named fields keeps call sites readable. The state moves into private members with trailing underscores. Read access for tests goes through const accessors: launch(), flag(), entries(), ytView(), songsListTableView() and header(), in the same style pollCount() already uses. nextPageDataStr becomes private and gets no accessor.

One subtlety is appName. viewDidLoad rewrites it in place with replaceEscapedBlanks, so after load the stored launch value holds blanks instead of "%20". The header needs it that way, and the existing test expects launch().appName to read "My Videos", so I'll keep the in-place rewrite and document on launch() that the title is unescaped once the view has loaded. autoPlay() now reads launch_.openAutoPlay. channelId is stored inside launch_, and the test expects launch().channelId to equal an expected value for each list type after opening. Any code that changes it therefore has to write launch_.channelId, and I need to check that it does.

Other work follows. The .cpp needs every member reference renamed (header_, ytView_, songsListTableView_, entries_, flag_). The test fixture now builds a Launch and passes it to make_shared. Every assertion switches to the accessor calls. Any other place that opens this screen also needs a look, because the default constructor is gone. The existing tests should keep passing unchanged in meaning. They cover the title becoming "My Videos", flag() landing on 3 when the video is found in songsIndex, the player loading once, the table rows and the next-page request, and channelId after each list type.